The adventure tool-launch tests only check launching a tool programmatically onto a cell. Nothing exercises the real path a player takes: pressing a ready tool in the shipped tools panel, dragging it over the board and releasing it there. I want a test that does exactly that with the Crown. It should check that the Crown is held while it is carried and that its row is marked on the board. On release, the marker should go, the tool should be paid for and its slot should cool down, and the cells struck should all lie in the target's row. Without it, regressions in the drag path go unnoticed.

The existing fixture, AdventureToolLaunchTest, has helpers for driving a shipped adventure screen. It has Launch for firing a tool at a cell, Account for the adventure bonus balance, FindTarget for a cell holding a symbol and WindowPointOf for a cell's window position. The current test drops a Breaktile through Launch and checks payment and the destroyed cells. That skips the ToolsPanelController entirely. Its mouse handling, the dragged-tool state, the row marker drawn while carrying, and the cooldown that follows a launch all go untested in the shipped layout.

To drive the panel as a player would, I need a window point on the Crown's slot. The ready image of a tool is named after the tool plus "A", so I find that TImage recursively in the screen's objects. I take the centre of its bounds and map it to window coordinates with the screen's world projection. The picture tests need the same centre point for their tools-panel shot, and I'll write it the same way there. A small AtPoint helper builds a MouseButtonEvent at a window point. Its inner event doubles as the move event for OnMouseMove.

The row marking comes from a CellDrawerTileMarker on the field drawer. I'd rather find it on its layer than reach into the panel's internals. So I walk FieldDrawer's layer at CellDrawerTileMarker::kFieldLayer and dynamic_cast each drawer, returning the first marker or null. That keeps the test tied to what is actually drawn. I keep a pointer to the marker across the release. I'm assuming the drawer stays alive after it is hidden, which is probably true since IsShown is what changes, but I should confirm the panel doesn't remove it from the layer on drop.

Setup matters for the panel to consider the Crown ready. I set every tool to level 1, fund the account with 1000 and reset the account panel to the new balance. Then I refresh the tool images and run a loop turn before asserting IsToolReady. Down and move go in one RunInLoop so the drag starts and reaches the target cell in the same turn. After that, GetDraggedTool should report the Crown and the marker should be shown. Every marked cell should share the target's y. I assert only on y rather than an exact cell list, since the marker may skip holes or edges of the row.

On release, the balance should drop by the Crown's cost from its ToolRecord, and the marker should be hidden. IsToolReady should turn false because of the cooldown. The strike may land after an animation, so I subscribe a DestroyedCells sink to the match logic before the drag. Then I step until it has recorded something and check that every struck cell lies in the target's row. Stepping until non-empty, not an exact count, tolerates cascades being reported separately.

The new helpers need TImage, FieldDrawer, CellDrawerTileMarker and ToolsPanelController headers. Elsewhere, the panel's text-id building moves into a shared GetToolTextName, so the tutorial marking in testing can name tool tutorials too. That doesn't affect this test beyond keeping hints from popping up mid-drag. Whether a how-to-play popup could still interrupt the Crown drag needs a look at the bed's tutorial setup.